The screen tests can only set up items that were clarified as next actions. Organized actions always get the time "quick", the energy "low" and an empty description. That is not enough to test the new engage tab. Its tree groups actions under their contexts and shows time and energy icons on each row. Tests need fixtures for items clarified under any decision (engage, delegate, calendar, maybe, archive), with a description. They also need organized actions whose time estimate, energy and description can be chosen. This lets the screens be checked with realistic, varied data.

Today `ScreensTest::NextAction` captures an item and then sends a `ClarifyEngageItem` by hand. It sets Id, Outcome, Action, ClarifiedAt from `next_capture_` and the item's current version, but never a description. `OrganizedAction` builds on `NextAction` and then sends `NewOrganizeEngageItemCommand` with a blank description, context as given, and energy "low" and time "quick" fixed. So no test can make an item that lands in the delegate, calendar, maybe or archive buckets. No test can give the engage rows different time or energy icons either, and those icons are exactly what the engage tab draws from TimeNum and EnergyNum.

I'll add a `Clarified(outcome, Decision, description, action)` helper with a small `Decision` enum covering the five clarify outcomes. All five clarify commands probably share the same fields. So rather than five near-identical blocks, one function template, local to this file, fills any of them the way the clarify screen does, including the description. A templated lambda then picks the type in a switch on the decision. A virtual or shared base struct isn't something I want to depend on. The switch has no default, so a new enum value should draw a compiler warning. `NextAction` becomes a thin call with `Decision::kEngage` and an empty description, so existing callers behave as before. `Captured` already takes a description, so the item carries it from capture on.

`OrganizedAction` gains time, energy and description parameters. They default to "quick", "low" and "" so current tests keep their data. It clarifies through `Clarified` with the description and passes all three on to the organize command. The header's parameter order puts time before energy, while the command takes energy then time, so I must not swap them when forwarding. The version is read after the clarify and, when a project is given, after the link, as it already is.

The header needs the enum, the new declaration and the widened signature. Tests built on these fixtures should check that each decision puts the item into its organize bucket. They should check that the description shows up where it is expected. On the engage tab, rows with different time and energy values should show different icons. Leaving the defaults alone should keep the existing screen tests passing unchanged.